The onboarding screen still fetches the settings store by name and writes the raw string "true" under a string key. It should record completion through the app's typed settings, so that the write and the startup check agree on one definition of the flag.

Today OnboardingScreen holds a StoreRegistry reference. In finish() it awaits _getStore for StoreNames::kSettings and puts the string "true" under SettingsKeys::kOnboardingComplete. AppInitializer reads that same raw string back at startup. Because the key name and the value format sit in two places, they can drift apart. The screen also depends on the whole registry when all it needs is the settings. I am narrowing its dependency to an AppSettings reference, which AppInitializer hands over from _records.settings(). finish() then becomes a synchronous _settings.set(Setting::OnboardingComplete, true).

The try/catch stays, so a failed write is still logged and the introduction still hands over. The header swaps its forward declaration and member. AppInitializer, HomePage and QuenlithApp move to Records at the same time. AppInitializer now opens the settings first and checks isOn(Setting::OnboardingComplete). A test should confirm that finishing onboarding makes a fresh initializer skip the screen, and that onComplete runs even if the write throws.